Loading a recipient list with around 100,000 addresses takes far more memory and time than it should. Each row carries bulky bookkeeping, the duplicate-address registry keeps two strings per address, and readers and loaders copy cell text they only need to look at. I want a large list to load and sit in memory much more cheaply, with identical behaviour. Rows longer than 65,535 characters must keep every cell. A recipient count written in the file may be wrong, negative or absurd. The rows actually present must always decide what is loaded.

Today each Row holds its cells 1..27 joined by tabs in one QString. Next to it sits a std::array<qint32, kColumnCount> of start offsets. cell() builds a fresh QString from cellView on every call. setCells only accepts an array of QString, so a loader has to allocate 27 strings per line before setRowCells copies them again into the joined text. AddressRegistry maps each case-folded key to the address as registered, but nothing ever reads that second string back.

For a big list, these costs add up per row. The offsets take 28 four-byte slots, while ordinary rows are nowhere near 64K characters long. The registry doubles its string storage for no reader. I also want a view accessor next to cell(), so callers that only compare or scan need not copy. I want a setCells overload taking QStringViews, so a loader can point into the line it just read, and reserve calls for the registry and the rows.

For the offsets I'll store quint16 by default and fall back to a heap array of qint32 only when the text is longer than 0xFFFF. Every offset is at most the text length, so checking the length alone is enough. I could keep qint32 everywhere or use a separate "wide" flag, but a null unique_ptr costs only a pointer and doubles as the flag. startOf hides the two forms from cellView. storeStarts picks the form and drops the wide array when a row shrinks back. The unique_ptr makes Row move-only. std::vector handles that, but anything that copies a Row still needs a look. The registry becomes a QSet of case-folded keys, so insert takes one argument.

setCell is the delicate part. An edit can carry a row across the limit either way. So I'll gather all starts through startOf into a qint32 array, shift them by the delta, and store them again through storeStarts, rather than patching the 16-bit array in place. setRowCells now works on views and keeps blanking anything below 32. The QString overload probably just forwards. reserveRows must not trust a header count: a negative count, a count of 2000000000 or non-numeric text must do no harm.

Tests should cover these cases. cellText returns the cell and throws out_of_range for columns 0 and kColumnCount and for bad rows. setCells from views copies its input and blanks control characters. A row with 70,000-character cells keeps every cell as single edits shrink it and grow it again, including rows exactly at the limit and just past it. On the loader side, bogus counts and bad UTF-8 must still load exactly the rows in the file.